When a new table's field fails validation, CheckNewField reports it in English: a bad name length, bad characters, or an unsupported memo field. The rest of the program shows Korean messages, so these read oddly next to them. The same three checks should give Korean messages that still name the offending field.

CheckNewField returns an empty string when a field is fine. Otherwise it returns a sentence, and DbfTable::Create prefixes it with the path and throws it as a TableError. There are three sentences: the name must have 1 to 10 characters, the name must start with a letter and hold only letters, digits and _, and memo fields are not supported. Each one quotes or names field.name. I'm keeping the checks themselves unchanged: the size bounds, the letter test, and the 'M' type test. The CheckWidth fallthrough also stays. Only the returned text becomes Korean.

Since names can end in a consonant or a vowel, I use the 은(는) form so the particle fits either way. Each message ends with a full stop, matching the other Korean table errors. Create adds the path in front, so I don't put one here. CheckWidth's own messages probably need the same treatment and are worth a look. A test should pin the exact Korean text for a name that is too long, a name starting with a digit, and a memo field.